The screenshot programs each prepare their day on their own. That covers setting up the desktop and twips, copying the fixture or the imported database, opening it and inserting or loading the day, storing downloads and marking runners. Each also clicks through to race 11 of the first venue. The card-printing shot and the main-window shot carry the same block word for word, so a fix to one can easily miss the other. I want both programs to share a single setup of the shot day and a single way of reaching race 11, and to keep behaving as they do now.

Today the card-print shot program's main calls PrepareDesktop and sets gTwipsPerPixelX from the primary screen's DPI. It then picks the database: rfioPro.mdb from argv[2] when an APPDIR is given, otherwise RFPRO_SUPPLIED_DB. It supplies that database to an AppFolder, with a "cannot copy" message on stderr and return 1 on failure. After that it runs OpenDb, FixtureDay::insertDay when not imported, GetKaisaibi, StoreDownloads when imported, and MarkSomeRunners. Once MAIN_FRM is shown, it waits 200 ms, clicks OptKaisai[0] and OptRace[10], and waits again. The main-window shot repeats all of this exactly, and that duplication is the whole problem.

The shared test header, shotday.h, already holds StoreDownloads and MarkSomeRunners, so the setup belongs there too. I'll put it in an inline PrepareShotDay(AppFolder&, const char* appDir) that returns bool and still prints the copy failure itself. An inline function in the header fits better than a new shared source file, since these are small standalone test programs. A nullptr appDir means "use the fixture day". Each caller then passes argc > 2 ? argv[2] : nullptr and returns 1 when the function returns false, so exit codes don't change. The clicking moves into ShowFirstVenueRace11(MAIN_FRM&), keeping the two 200 ms waits. That's needed because the print program's later timer relies on the window having drawn.

The header will now need the includes the callers drop: appstate, fixtureday, appfolder, desktop, mainwindow, QApplication, QDir, QRadioButton, QScreen, QTest and cstdio. I'll trim each program's includes down to what it still uses; the print program keeps navigation, cardpdf, paper, QDir and QTimer. There is no new logic to test. I'll check that both programs build and, under xvfb-run, still produce the same images and PDF with and without an APPDIR, and still fail with the same message when the database is missing.